The dictionary fuzzer found that an affix file with a NUL byte in it, such as a REP pattern that starts with one, crashes suggestions: Hunspell sees an empty pattern and reads before its buffer. Such files should be refused as unloadable and the dictionary loaded without affix rules. The garbage-bytes test should also still make Hunspell itself read NUL-free garbage.

The affix pre-check runs every line through ForEachLine. Today that passes each callback a single bool saying whether the whole line holds a byte from 0xF0 up, and IsLoadableAffixFile uses it only to catch TRY and KEY lines beyond the BMP. Nothing looks for NUL. So "REP 1\nREP \0 <\n" passes the check, and Hunspell::suggest later underflows a stack buffer. No affix file ever holds a NUL, so I'll refuse any file that contains one anywhere, whatever the keyword. Matching only on REP would leave other keywords open to the same problem. The byte has to be seen across the whole line, not just the 128 kept bytes, so I'll turn the bool into a small struct with high and nul flags filled over every piece. WordListUsesOnlyAliases then needs to take the new type, and the header comment listing what gets refused needs the new case.

The new test writes the fuzzer's REP input with an embedded NUL and expects Loadable() to be false and no affix rules. One side effect: GarbageBytesLoadAndAnswer's random garbage almost surely contains NULs, so from now on it would only test the refusal path. I'll keep that run and add a second pass with NULs replaced by spaces, so Hunspell still parses garbage and answers.